The trigger-level tests leave several rules unpinned, so a regression could slip through unnoticed. Nothing checks that levels round toward zero rather than to the nearest code when the two differ. Width triggers are never exercised alongside glitch. The hysteresis limit is only loosely checked, with no exact refusal text and no case at the limit. The floating-point tolerance on window and runt comparisons is untested. I want tests that lock down each of these boundaries so the documented behaviour of the trigger builders stays fixed.

Today the level-code table covers 0.25, ±0.1, 0.5, 0.7 and -0.5. Each of these either lands exactly on a code or would round the same way under both truncation and round-to-nearest. That means the test's own title, "rounded toward zero", is not actually enforced. I want ±0.2 in the table. 0.2 falls between codes 3276 and 3277 at a point where nearest rounding and truncation disagree. The expected codes are 3276 << 18 and -3276 * (1 << 18), reading back as ±0.199951171875. Including both signs matters because a floor-based implementation would pass the positive row and fail the negative one.

In OtherTypesCodeTheirOwnLevels, the glitch case only checks that both inode registers receive code(0.25). Width is another single-level timed type and should behave the same way, but nothing covers it. There is also a second property that nothing pins: switching into one of these types should restore the default hysteresis. I'll loop over glitch and width. In each pass I zero the hysteresis node, set the level to 0.2 so that truncation shows up again, switch the type, and expect 0.0025 in the hysteresis node, code(0.2) in both low and high, and 0.199951171875 coerced back into the level attribute. Before the next pass I reset the level to 0.25 and go through immediate, so each iteration starts from the same state. A SCOPED_TRACE on the type makes failures legible.

The hysteresis part of LevelsMustLieInTheNominalRange currently switches to the hysteresis type first and only checks for the attribute id 1150006 somewhere in the text. That is too weak, and it never shows that other types ignore the hysteresis. I'll reorder it. With the prior type still active, level 0.45 plus hysteresis 0.06 must pass. Then under the hysteresis type, a level of 0.6 with hysteresis 0.05 must be refused, because the limit 0.5 - 0.6 goes negative. Level 0.45 with hysteresis 0.05 sits exactly at the limit 0.5 - 0.45 and must be accepted within the tolerance. Hysteresis 0.06 must produce the full refusal from builders/utilities.cpp, with invalid value 60.0e-3, min 0.0 and max 50.000000e-3. The existing step that flips the slope to positive, which moves the limit to 0.45 - (-0.5), still follows and must pass.

In WindowLevelsMayBeEqualRuntThresholdsMayNot the rules are "may be equal" and "may not be equal", and both depend on how equality is judged in floating point. I'll nudge the window low just above the high, by a factor of 1 + 1e-13, and expect acceptance. I'll also nudge the runt low just below the high, by 1 - 1e-13, and expect kInvalidValue, because within the tolerance that still counts as equal. This shows the tolerance is applied symmetrically: it forgives the window case and still catches the runt case.

The edge cases I'm watching are the sign of the truncated code and the exact boundary of the hysteresis limit. The formatting of the max value in the refusal text matters too. It prints as 50.000000e-3 rather than a short form, presumably because 0.5 - 0.45 is not exactly 0.05 in binary, so I'll match that text exactly rather than normalise it.

Other test files are being tightened in the same spirit, with boundary and ordering cases for horizontal, fetch, vertical, tando and trigger rules, so this stays test-only. If any of these expectations fails against the current builders, the builder in question needs a look rather than the expectation being loosened.